The terminal's layout parameters are read and written on whatever row the Rilevatori register currently stands on, not on the terminal the user actually selected. If someone browses the chooser or the setup grid onto another terminal and then downloads, the punches get cut with the wrong terminal's layout. An accepted default gets saved into the wrong terminal's row, and commands can be sent with the wrong line ending. Reading and writing layout parameters, and the command ending, should always follow the selected or connected terminal, no matter where the register stands. The register's current row should stay untouched.

Today TracciatoRilevatore::ParametroTracciato reads a column through CampoCorrente, the row at rigaCorrente_. When the field is empty and the user accepts the default, it writes the value back through ScriviCampoCorrente on that same row. GestoreConnessione::InviaComando also reads Modalita_col and Modem through CampoCorrente to decide whether to append a CR. So all three depend on the register's cursor. Any window that moves it, like the chooser's lstVRN or the setup grid DBGRilevatori, silently changes which terminal's layout gets used. The selected terminal lives in StatoTerminale::CodiceTerminale, and that is what should decide.

The cursor itself has a purpose, because the grids use it to show the user where they are, so it should stay. I won't reposition it with VaiAlRilevatore before each read and write. That would yank the grids around and undo what the user was browsing. Instead the database gets keyed access. CampoRilevatore(codice, colonna) reads any terminal's field without moving the cursor. CampoSelezionato reads the field of stato_.CodiceTerminale. ScriviCampoSelezionato finds that terminal's row and writes there, sharing a private scriviCampo with the rest of the code. ScriviCampoCorrente goes away, so a write can't fall back to the current row.

For commands, the terminal on the line isn't always the selected one while a connection is open. GestoreConnessione remembers codiceCollegato_, set in ConnettiTerminale and cleared in DisconnettiTerminale. InviaComando then uses it, or the selected code when it is zero. Edge cases: with no selected terminal, ScriviCampoSelezionato must throw DatabaseError rather than write to whatever row is current. CampoRilevatore returns an empty QVariant for an unknown code. It may also need to fetch more rows from the model when the terminal is not yet loaded. Other callers of CampoCorrente for terminal parameters probably need the same review.

The TracciatoRilevatore fixture now selects terminal 3 through stato->CodiceTerminale instead of moving the register. The accepted-default test moves the register onto a second terminal, 4, first. It then checks three things: the "7" lands in terminal 3's row, terminal 4's Pos_Cartellino stays empty, and CampoCorrente("Codice") is still 4. The read test writes different Pos_Verso values to 3 and 4 by selection. It then parks the register on the other terminal each time, to pin down that the result follows CodiceTerminale and not the cursor.

In the table tests, writing with the register on terminal 2 and terminal 1 selected should change only row 1. Writing with nothing selected should be refused and leave the current row empty. A window-level test should browse the chooser and setup grid onto a Selvo-bus terminal and then download for terminal 1. It should confirm the DIR command goes out with "\r", the punches are cut with terminal 1's layout, and terminal 2's record is unchanged.